The phrase-rewriting and character-addressing code uses bare integers for room numbers, game-state slots and cup contents. Examples are RoomIs(g, {17}), value(1) == 4, value(22) == 1, and a table pairing "TODD" with 7. Nobody can tell which room or which state is meant without cross-referencing elsewhere. That makes the rules hard to review and easy to break when rooms or state slots are touched. I want every one of these numbers written as a readable name, with the game behaving exactly as it does now.

Today RewritePhrases turns loose player input into canonical commands, and most rules are gated on a room check with raw numbers. "CLIMB LAD" becomes "down" in room 6 and "up" in room 12. Entering or driving the car is handled in rooms 8 and 16. The apparatus, butter and saltwater rules apply in room 17, the bath and fill rules in 27 and 36, the mattress rules in 32, 33 and 34, and squid salting in 18. Some rules also read state through value(n): slot 1 holds what is in the cup and is compared to 4 and to 3, slot 22 is compared to 1, and slot 8 is compared to 0. The kAddressable table pairs each character name with a bare room number. None of this is wrong, but nothing here says what the numbers mean.

The fix is to use named constants throughout: a room namespace for locations, a state namespace for slot indices, and a cup namespace for the values slot 1 can hold. The code already uses obj::kGear, obj::kCup and similar names for objects, so this follows that pattern. A plain enum would make the initializer lists and the Character table awkward unless the table's field type changes. Namespaced integer constants drop straight into RoomIs's braces, StateValue's argument and the table. Another header is gaining a death_menu namespace of inline constexpr ints in the same spirit, which points the same way.

I have to get each mapping right, because a wrong name silently changes gameplay. From what the rules do, 17 is the laboratory with the apparatus, 18 is the hallway holding the squid (kHallway2), 27 and 36 are the bathroom and hot tub, and 32, 33 and 34 are cells 129, 128 and 127. Room 33 also has the rug, so it is kCell128. Room 6 is the central cooling room and 12 is the conference room, the two ends of the ladder. Rooms 8 and 16 are the odd ward and outside, where the car can be reached. State slot 1 becomes kCupContents, with 4 as kSaltWater and 3 as kIce. Slot 22 becomes kButterWaiting and slot 8 becomes kSquidSalted. I will leave the comparisons against 1 and 0 as literals, since they are flag values rather than enumerated contents.

The table needs the same care. JESUS is in 21 (kEntrance). GUARD, GORDON and JENKINS are all in 28 (kGuardedCellDoors). SANDY is in 15 (kKitchen), TODD in 7 (kCell156Closet), KANDI in 5 (kCell158Closet) and ROB in 11 (kStaffLounge). SOCRATES is in 9 and NAPOLEON in 10, the weapons and defense dealers. XAVIER is in 3 (kCell157), GOAT in 26 (kFrenzyRing), ELLA in 2 (kCell156) and HEYWOOD in 4 (kCell158). The table is constexpr, so the constants must be constant expressions of the same type as the Character field, which probably means inline constexpr int in a shared header. The order of the table is part of its behaviour, so I keep it unchanged.

Elsewhere, the header that declares these namespaces needs writing, and any other place that compares rooms or reads these slots should switch to the same names so they do not drift. I still need to check where room numbers are defined for room descriptions. The constants should agree with that source.

Tests should pin behaviour, not names. In each affected room, the rewritten command must match before and after. That covers the ladder direction in both rooms, the car in both rooms, the butter rule only when the waiting flag is 1 and the cup is named or holds ice, and the saltwater rule when the cup holds salt water. The squid rule must fire only when unsalted. Addressing each character by name must work only in their room. A static check that each constant equals its old number would catch typos directly.